The labels in the automatic feed adjustment dialog and its neighbouring feed dialogs are built ad hoc. Fixed Korean captions are converted inline at each call site, and captions that come from the core text table are fetched as raw C strings and converted separately. Nothing checks that a visible caption took a shared route, so the interface cannot be translated or adjusted consistently. Every user-visible caption in these dialogs, whether a window title, form row, or button, should go through one common labelling path. Object names, field values and behaviour must stay unchanged.

Today the `AutoFeedDialog` constructor builds its captions in two ways. Fixed texts such as the window title "자동 피드 조정", the "공구 접근피드" row and the "조건저장" button go straight through `Q(...)`. Core texts such as the six condition rows, the max feed and material rows, and the condition-file button are fetched with `app_.Text(Txt::...)` and then wrapped in `Q(...)`. The six condition rows are kept as a `Txt` array and converted inside the loop. `ReadConditions` fetches the condition-file caption the same way again so it can reset `readButton_` after a failed read. Nothing marks which strings are user-facing, so there is no single point where a caption could be translated or looked up.

I want one small header of label helpers for every dialog. `L(...)` wraps a fixed caption and `CoreLabel(app, Txt)` returns a core text already as a `QString`. I am not adding a translation hook inside `Q` itself, because `Q` is probably also used for non-label conversions such as paths and values. Once every caption passes through a dedicated helper, a search shows what is user-visible, and later translation work touches one place. The sibling dialogs (transfer, LMX settings, feed value prompts) get the same treatment in the same pass. Where a caller needs a `const char*` before wrapping, as the LMX group names do, it can use `LabelText`.

In this file the `labels` array changes from `Txt` to `QString` and is filled with `CoreLabel` calls up front. The loop then only trims and adds the row. I keep `.trimmed()` on every core label in the form rows, because the core texts apparently carry padding that the old code also trimmed. The "공구 접근피드" row was never trimmed, and I leave that alone. Object names like `"readConditions"`, `"writeConditions"`, `"material"` and the `real%1` names are identifiers for tests and lookup, not captions, so they stay plain literals. The empty `QString()` initial text of the real fields is not a caption either.

One easy miss is `ReadConditions`. It must use exactly the same `CoreLabel(app_, Txt::ConditionFileButton)` as the constructor. Otherwise the button could show one caption on open and a different one after a failed read. The transfer dialog has the same reset path and gets the same call. The edit handlers, the `TakeReal`/`TakeInt` ranges and the condition fields are untouched.

Beyond this file, the new header needs `L`, `CoreLabel` and `LabelText` with signatures that fit these call sites. Every dialog that switches needs the include. Helpers such as `AskFeedValue` and `WeightLabel` change to take a `QString` rather than a `const char*` so callers can pass `CoreLabel` results directly. Any remaining `Q(app.Text(...))` caption elsewhere still needs a look.

A test should open the auto feed dialog and check the visible texts: the window title, the labels of the nine form rows (trimmed), and the texts of `readConditions` and `writeConditions`. It should also feed `ReadConditions` a path that cannot be read and confirm that `readButton_` shows the same caption it opened with. A comparable check on the LMX weight labels would confirm that the `QString` version of `WeightLabel` still produces the "30도 가중치(0.70)" form.